The parameter table keeps its own hard-coded copy of the filter unit's type names, and hard-coded counts of 4 and 6. These can drift from the engine's actual filter type lists. If a type is added, removed or reordered in the engine, the host-facing choice parameters would show wrong names or the wrong number of entries, or index past the arrays. The choice lists should always match the engine's filter unit.

Right now `ChoiceCount` returns literal 4 and 6 for `kFilterUnitType1` and `kFilterUnitType2`. `ChoiceEntryName` indexes two file-local arrays, `kFilterUnitType1Names` and `kFilterUnitType2Names`. A comment says they follow "the order of the unit's type lists", but nothing enforces that. The other choice lists, such as distortion type, already ask the engine for their count and names through `kDistortionTypeCount` and `DistortionTypeName`. The filter lists are the odd ones out. I want them to follow the same pattern: take the counts from `FilterUnit::kTypesA`/`kTypesB` and the names from engine-side name functions for list A and list B. Then the engine is the one place these are defined, and the local arrays go away. This needs `engine/FilterUnit.h` included here.

On the engine side, the name functions have to exist next to the filter unit. They should return the same strings as today ("RBJ LowPass" … "Butterworth BandStop 12dB"), so saved state and host displays don't change. They probably also need a sensible result for an out-of-range index, because the old array lookups did no bounds check. Other code that may have relied on the literal counts still needs a look. A test should check that each list's count matches the engine constant, and that every index from 0 up to count−1 gives a non-empty name that matches the expected string in order.